The wizard forgets everything between runs. Each time it opens, the welcome-page checkboxes, the project choices and the folders a user last browsed to are back at their defaults, and the folder browser gives no hint of where to start. Users who run the wizard repeatedly have to redo the same choices every time. The wizard should recall what the previous run chose, except any password, and open folder dialogs where the user last worked. The test helpers need to support this too, without the tests touching the real user settings.

Today the test harness builds a wizard::Wizard from WizardServices holding the UI, data access, environment, file system, clock, temp folders and help folder, and nothing else. Nothing carries choices from one run to the next. ScriptedWizardUi::browseFolder records a "folder" dialog with an empty initial-folder slot, because the UI interface gives folder browsing no starting folder. The open- and save-file dialogs do get one.

The wizard side gets an optional wizard::WizardMemory in WizardServices. The Wizard reads it through remembered() and writes it through remember(). Both do nothing when the pointer is null, so existing callers and tests keep their current behaviour. folderUsed() and dialogFolder() track the last folder and fall back to the home path. BrowseForFolder passes that folder through, which means WizardUi::browseFolder takes an extra initialFolder argument. The scripted UI has to match the new signature, and it records initialFolder in the same slot the file dialogs use, so tests can check where a folder dialog starts. WizardHarness takes a third, defaulted parameter, memory, and forwards it into WizardServices. A test can then keep one WizardMemory alive across two harnesses and watch choices carry over.

The real memory probably sits on QSettings, so the tests must not write to the developer's actual settings. Another test file already has a usePrivateSettings helper. It points the native and INI formats, for both user and system scope, at a static QTemporaryDir. That helper moves into the shared harness source and is declared in its header, so the connection tests can call it from initTestCase as the other suite does. The QTemporaryDir include moves with it, and the harness source gains a QSettings include of its own. Because the folder is static, one temporary directory serves the whole process. Calling it more than once only re-points to the same place.

The tests should pin down several things. A second run with the same memory shows the first run's checkbox and project choices, and a password is never kept. A folder dialog receives the last-used folder as its initial folder. A harness built without memory remembers nothing between runs.